The command-line transfers (send, receive) leave no record once they finish, while the communication dialog's transfers are about to be logged. A user who scripts clock table transfers from the command line should find them in the same transfer log as dialog transfers, with when each ran, how long it took and how it ended. If the log cannot be written, the transfer itself should still count, and the user should see a short note on stderr naming the log file.

Today the CLI transfer helper class measures duration only. start() stores a steady_clock time point, and seconds() turns the elapsed time into seconds rounded to the millisecond for the result JSON. Nothing records the wall-clock moment or writes an entry anywhere. The dialog side will log through WriteTransferLog with a TransferStart taken from the session's clock, so I want the CLI to share that writer rather than grow its own format. I'll have start() also capture a TransferStart from the helper's own m_clock into a new m_startedAt member. That member needs an initial value before start() runs, so it gets a default built from SystemClock. Then a log() method hands the entry, the clock and that start to WriteTransferLog. On failure it prints "<path>: not written" to stderr using transferLogPath(), and the exit code stays as it is.

The receive command and the clock table fetch both need the same TransferChoices: the port, the baud rate (or the installation's if none is given) and the central model. So I'll move the choice-building code from runReceive into a shared FetchChoices next to AddPortOptions.

The callers build the entry themselves. On receive, the lines are counted only when the outcome did not fail. A test should check that start() records the moment from the injected clock, not the system clock. It should also check that a log that cannot be written still leaves finish()'s exit code unchanged.